Today a file only gets into a tool through that tool's own open dialog. Dropping a file onto the window, or naming one on the command line, does nothing useful. The user should be able to drop a file on the home screen, or pass its path, and land in the right tool with that file already picked. Dropping onto an open tool should pick the file when the tool accepts it and show a clear error when it does not. File types the app does not know should get the existing "Unknown document type" banner. Extensions should match in any case.

Right now each tool's list of accepted file types lives on the Qt side. DocumentToolController takes a QStringList of extensions and puts it in the FileToolController config, and pick() passes m_config.extensions to the file picker. The engine's ToolDescriptor table knows each tool's id, its compress step and its messages, but not which files it takes. So nothing outside the dialog can ask "which tool handles this path?" That question is exactly what a drop or a command-line argument needs answered, and it probably has to be answerable without Qt for the command line.

I will move the lists into the descriptors as a span of lower-case string_views without the dot, and give each tool a namespace-scope constexpr array. Those arrays have static storage, so the spans stay valid for the whole run. Image takes jpg, jpeg, png, svg, webp, heic and bmp. Word takes docx and doc, PowerPoint pptx and ppt, Zip zip, Text txt and text, CSV csv, Excel xlsx. The tool that picks a folder gets no list. I could keep the lists in the controllers and do the matching there, but then the dialog filter and the drop matching would be two copies that can drift apart, and the engine would still have no answer. With one source, FileToolController::pick() builds its QStringList from the descriptor's span, and DocumentToolController loses its extensions parameter.

The matching goes in ToolDescriptor::takes, and findToolFor returns the first descriptor whose takes() is true, or null. For a directory, takes() returns picksFolder. Otherwise it returns false for a folder tool or an empty extension. Else it strips the leading dot, lowercases through unsigned char so bytes outside ASCII don't hit undefined behaviour in tolower, and looks the result up in the span. I use the error_code overload of is_directory so that a missing or unreadable path does not throw; it just falls through to the extension check. A few edge cases need thought. "PHOTO.JPG" must match. "archive.tar.zip" goes by its final extension, zip. A dot-file like ".jpg" has no extension under std::filesystem and is rejected. Since no extension appears in two lists, the order of the table does not decide anything.

Several other places change with this. The header gets the extensions field, takes() and findToolFor(). FileToolController gets pickPath(), which checks takes() and on failure shows a pick error naming the file: "is not a folder" or "is not a file this tool takes". It also gets pickDropped() for URLs, which sends non-local URLs through as text so they fail the same way. The shared tail of pick() moves into take(). HomeController gets openFile(), which maps the engine tool id to its DocumentTool, opens it and hands the path to the top controller, and openDropped(). Both fall back to the unknown-document banner, which I pull out of navigateToDocument into its own method. The subclasses that currently pass extension lists to DocumentToolController still need updating. The QML drop areas and command-line handling that call these also still need a look.

Tests should pin down several things. takes() should accept each listed extension in mixed case. It should reject a file with no extension and an unlisted one such as ".exe". A directory should be accepted only by the folder tool, and a file should be rejected by it. findToolFor should return the expected id for a sample of each type and null for unknown types. On the controller side, pickPath with a wrong file should show the pick error and leave the stage untouched, and with a right file it should reach Picked with the original size set.